The Euclidean and Pearson calculators each carry their own copy of the same pairwise-missing loop. It walks `count` pairs, clears and reads the floating-point flags, and falls back to recomputing up to the first failing pair. The two copies differ only in which per-pair measure they call. That duplication should go, so that a fix to the pairwise path applies to both measures and any future one-pair-at-a-time measure gets it for free.

Today `PairwiseSimilarities` in TEuclideanCalculator and `PairwiseCorrelations` in TPearsonCalculator are line-for-line the same. Each clears TFloatingPointCheck, steps (i, j) forward by hand, wrapping to (i+1, i+2) when j reaches GetPersonCount(), and fills `out`. If a flag was raised, each calls RecomputeUntilFailure with a lambda that always returns 0. The only real difference is whether PairwiseSimilarity or PairwiseCorrelation gets called. I'll lift this into a protected TCalculator helper that takes the per-pair function, next to RecomputeUntilFailure. The pair stepping will use the existing NextPair instead of the hand-written wrap. NextPair probably follows the same order, and I want to check that before relying on it.

I'm choosing a helper over making the measure a virtual method, because ComputePairs already branches per measure and a lambda keeps the non-pairwise paths untouched. Both class declarations drop their private batch methods, and ComputePairs calls the helper. Tests should pin the outputs and the returned count, both for a block that wraps across a row end and for a block where one pair raises a flag part-way.